The clock window ignores the station's PIN option. Anyone who knows an employee's number can clock that person in or out, or print their time card. When a station requires a PIN, an action for a found employee should first ask for that employee's PIN in a masked box below the number. Escape, or 30 seconds without a key, should cancel and leave the station ready for the next person. A wrong PIN must record nothing, and after the fifth wrong PIN in a row the employee should be locked out of the station for a few minutes. A time card printed under the PIN option should show only the last digits of the SSN.

Right now `RequestAction` sets `m_actionRunning`, calls `LookUpEmployee`, and passes a found employee straight to `RunAction`. `RunAction` wraps the clock-in, clock-out, toggle or print in `BeginDatabaseWork`/`EndDatabaseWork`, and then the number box is always cleared. Nothing sits between the lookup and the action, so the PIN setting has no effect. I'll put a gate between the two. `CheckPinGate` returns NotRequired (run as before), Ask, or Refused (for example a locked-out employee, who gets no box). Because the gate probably reads the stored hash and the failure count from the database, I'll move the busy-wait bracket up into `RequestAction` so it covers the lookup, the gate and the action together, and `RunAction` then only dispatches.

I'll ask inline rather than in a modal dialog, because the window already routes every key through `eventFilter` and `HandleKey`, keeps the clock ticking, and returns focus to the number box. A hidden PIN field fits that. Its keys go to `HandlePinKey`, and Escape anywhere cancels while `AskingForPin()` is true. The pending action, its employee and the hash stay in members, so the box survives until it is submitted or cancelled. Pressing the same action key or button again submits the PIN. A different action replaces the pending one for the same employee and hash. When asking, the number must not be cleared. `EndPinEntry(clear)` clears it only when the attempt ends. A single-shot 30000 ms timer calls `CancelPin`. `m_pinRequired` tells the print path to mask the SSN. `ShowActionError` picks the action's usual failure box, or the busy text if the database stayed held.

Tests should cover these points. The box appears only when the option is on and the employee is found. A wrong PIN stores no punch. The fifth consecutive failure refuses later attempts. The timer and Escape both hide and empty the boxes. A repeated key submits while a different key switches the action. Keys are still dropped while `m_actionRunning` is set.